The download component decides what to do with an answer from its headers alone: the status code, Last-Modified and Content-Length. Today that decision sits inside the live reply handling, so it can only be exercised against a real or fake server, and we cannot easily check how it treats the date forms servers really send (RFC 1123, RFC 850, asctime) or broken headers such as a negative, non-numeric or oversized length. I want that judgement checkable on its own, with headers given as plain data, and the download run to behave as it does now.

Right now `TDownloadRun::AcceptHeaders` reads everything off `m_reply`. The status comes from `HttpStatusCodeAttribute`. A 401 goes to the login prompt unless `Authenticate` is `daNever`. Any status of 300 or more fails with "Returned http error code". When `CopyNewerOnly` is set or an `OnFileDateCheck` handler is bound, it asks Qt for `LastModifiedHeader` as a date and fails with `DownloadErrorNoFileDate` if that is invalid. It compares dates to the millisecond through a local `Milliseconds` helper, then takes `ContentLength` and checks it against `TDownloader::MaxBodySize`. All of it depends on a `QNetworkReply`, so the only way to test these choices is to stage a whole exchange.

I want to move the decision into a pure step in its own unit. Its input is the status plus the raw header pairs, which is what `rawHeaderPairs()` already gives, together with the item and whether a date-check handler is bound. Its output is a verdict (copy, ask for login, HTTP error, no file date, too large, and probably "no new file"), whether a server date was read and what it was, and the content length. The run then only switches on the verdict and does the side effects: dropping the reply, failing, raising events, ending the item. I considered keeping Qt's typed header accessors and wrapping the reply in an interface, but raw pairs are simpler to build in a test and do not tie the judgement to a reply object. Once the comparison moves, the `Milliseconds` helper and `<cmath>` leave the run.

Working from raw headers means I have to do the parsing myself. Header names must match in any case. Last-Modified has to read in all three HTTP date forms. For RFC 850 the two-digit year 94 is 1994, and asctime pads the day with a double space. The date is taken as UTC, and an unreadable one such as "yesterday" counts as no date. A missing or unreadable date only matters when one is needed: with neither `CopyNewerOnly` nor a handler, the answer is still copied. Content-Length is trimmed of blanks. A negative value, one with trailing junk, or one past 64 bits reads as no size, which is 0. A size above the limit is refused but its length is still reported, and a size exactly at the limit is accepted.

In the run, a server date that was read is stored in `ServerFileDate`. If a handler is bound, `OnFileDateCheck` is raised before the verdict is acted on, so the handler hears the date whatever comes next. That matches what happened before on the paths where a date was read. I still need to check that the no-new-file path raises `OnNoNewFileFound` with the same dates and still sets `NoNewFile`, and that the existing run tests still pass.

The new data-driven test builds an answer from rows: status, an optional Last-Modified in lower case, an optional Content-Length in upper case, `CopyNewerOnly`, and the date-check flag. The item's `FileDate` is 1 January 1990, so the 1994 dates count as newer. The test pins the verdict, whether a server date came back, the date itself through `FromQDateTime` of the expected UTC moment, and the content length.

The rows fix the three date forms, the unreadable date, the case with no date and none needed, and the negative, malformed and overflowing sizes. They also fix 1048577 as too large and a padded 1048576 as the largest accepted size. Finally they fix a 401 on a default item as a plain HTTP error, which assumes that the default authentication setting probably means never asking for a login.